Saving a large project, with around a thousand borehole records, is slower than it should be. When composing the file, every record that has not been edited is still copied line by line into fresh strings, and then joined back together with CR LF. For a plain save-as that work produces nothing new, and for a save it exists only to swap in the project name on line 3. The big output strings also keep growing piece by piece. Saving should stay byte-for-byte the same but cost far less, so that large projects save quickly.

In composeproject, each untouched record is copied into a QStringList from record->lines. For SaveKind::Save, line 3 (index 2) becomes state.gcmc. Then lines.join(crlf) + crlf goes to setBlockText. The index lambda also goes through record->lines. ProjectDocument::Block now holds its span of the text read plus a list of QStringView lines. lines() is built lazily and copies every line, so each use of it here undoes what the reader saved. Block::text() returns the stored span directly when every line ended in CR LF. Otherwise it rebuilds the text from lines() with CR LF after each one. So for the non-save case I can just take record->text(), which gives the same result the join did.

For Save I walk lineViews() and build the text in one string reserved to its final size. That size is the sum of the line lengths plus a CR LF for each line, plus the length of gcmc. Index 2 gets gcmc, and every line gets CR LF, exactly as before. A record with fewer than three lines is left alone, which matches the old size >= 3 guard. For the index entry I call entryFromRecord with record->lines(), which still copies every line of the record into a string. The records and all strings get reserve calls. For records this means a first pass over committedText to sum lengths plus CR LF. For all it is a rough guess based on the record count; this is only a hint and has no effect on the output.

Tests should check that saved output is byte-identical to before in several cases: save versus save-as, records with fewer than three lines, and source files whose lines are not all CR LF-ended. The last case hits the lines() fallback path in text(). I should also check that the line-3 rename still happens only on Save.